When the text-level update path scans a page's content streams, it cannot size an inline image whose /CS names a colour space from the page's resources, such as /Cs1, an ICCBased array or an Indexed space. The end of the image data is then only guessed, and the guess can differ from how Poppler and other readers split the stream. The text-level scan should look such names up in the page's /Resources /ColorSpace, including what the page inherits. It should size and accept or reject these images the same way the reader-based scan does.

Today `pdfw_text_level_scan_content` gets a document, the page's content stream numbers and a page index. It feeds the decoded streams to a `PdfwContentScanner` without telling the scanner anything about colour spaces. Device names and their abbreviations can still be sized. A resource name like /Cs1 cannot, and the existing "colour space of the resources" case is marked as guessed for that reason. The reader-based scan is gaining a colour-space callback on the scanner and a shared rule, `pdfw_color_space_components`, that counts components from any value view offering kind, name, integer, length, item, entry and string length. The text-level path needs the same hook, or the two paths will judge the same inline image differently.

The function has no page dictionary to look in, so I give it a `page_text` parameter and update the header. The updated header says this text must have inherited entries written in. Its callers still need a look so that they pass that text. Resources are read lazily, the first time an inline image asks, and the /ColorSpace value is cached in an optional. Pages without named inline images then cost nothing.

The view over object text wraps `pdfw_value_locate` and `pdfw_dict_lookup`. It shares the text through a shared_ptr, so items and entries keep their source alive. When a value is a reference, the view swaps in the fetched object's text. I could resolve names by hand at the call site, but the rule has to recurse into Indexed bases, ICCBased streams, Separation and DeviceN alternates, and indirect resources. A view with the same shape as the reader-side one lets one rule serve both paths.

The kinds have to match what readers see. An integer has no "." and fits in 32 bits, otherwise it is real, to line up with Int versus Int64/Real on the reader side. A dictionary followed by "stream" counts as a stream. "null", strings and names are classified from the text. A bad or out-of-range reference, or one that will not fetch or locate, reads as null. A reference that resolves to another reference, a lookup that fails on malformed text, or a page dictionary that cannot be located all give unknown, and the callback returns `kPdfwSpaceUnknown` for them rather than a wrong count. Under AES (crypt_mode 3) the string length in the file is not what readers get, so `string_length` reports -1. Keys are matched as written, so the looked-up name is escaped with #xx for '#', blanks, bytes outside printable ASCII and delimiters. That is probably how the dictionary lookup compares keys, and I should confirm it. If the resources, or their /ColorSpace, are not a dictionary, the rule still runs with a null space and a lookup that always yields null, so device names and defaults keep working.

The tests need cases with the page's /ColorSpace resources and extra objects numbered from 5. They should cover a named DeviceRGB, an RGB abbreviation, CalRGB, an ICCBased array reached by reference, Indexed, Separation, DeviceN, and resources given by reference. They should also cover a device name the resources redefine (/RGB mapped to DeviceGray) and /DefaultGray. Each image's data holds a decoy " EI " so that only a correct component count finds the real end.

The rejections need pinning too: a name the resources lack, Indexed with a bad base, ICCBased without /N, and a pattern space. Ideally the same cases run through the reader path as well, so any disagreement between the two shows up.